The record written for a run names the image files only by path. It should also say which exact bytes the engine verified and was allowed to send: the size and SHA-256 of the OS core and the initial loader, taken when they were checked. Re-reading the files when the run ends could describe files that have changed on disk since then.

Today the terminal bridge keeps only the loader and core paths that the locator named. RunOnPort copies those paths into PortRun, and that is all the record can say about the images. The engine's early check now keeps a SHA-256 per bank plus the total size and a whole-file SHA-256, and it reports a sound pair once through the new IDialogBridge::OnImagesVerified, before the initial loader is sent. The bridge has to receive that call and keep the facts so the run can read them at the end.

I'm adding an override to CTerminalBridge together with three members: a flag and the two VerifiedImageFacts. I'm also adding getters that sit next to LoaderPath and CorePath. The flag matters because a run can fail the check or stop before it. In that case the record should say "not verified" rather than show empty hashes as if they were facts. Both images are set in one call, so there is never only one of them. Hashing the files again at run end is exactly what I'm avoiding, since a file may have changed on disk by then. A test should check that ImagesVerified is false before the call and true after it, and that the loader and core facts are not swapped. The arguments come osCore first, and that order is easy to get wrong.